The stream latency benchmark reports how long the library takes to hand a frame to the callback after the sensor sends it, giving the median and 99th percentile. It also reports the CPU per frame of a bare recvmmsg receiver as a baseline. There is no baseline for delay, though. That means nobody can tell how much of the measured latency is the library's and how much is the kernel, the loopback path and scheduling. The bare receiver should also report its delay from the send of each frame's last datagram to the moment it reads it, median and 99th percentile, as its own output lines.

The benchmark already sends the same paced frames twice: first to the library, then to a bare receiver. For the library run it keeps the send time of each frame as (frame, sentNs) pairs from sendPaced. The callback writes the moment it starts into callbackNs, indexed by frame number. After both runs, main turns those into a sorted list of delays in milliseconds and reads percentiles through a small lambda. For the bare run it keeps only the count of frames sent, and the BareReceiver callback takes no arguments and just counts datagrams. So the bare side has nothing to time against. It cannot see which frame a datagram belongs to, or whether it is the last one.

To measure delay, the bare receiver needs the bytes it read. BareReceiver is changing to accept a callback that is handed a pointer and a length. The old no-argument constructor stays as a wrapper, so other benchmarks that only count keep working. In this file I pass the new form. It still counts datagrams and also hands the bytes to a function that recognises a frame's last datagram and records when it arrived.

The header layout gives me what I need. The sender numbers its frames in the header timestamp, bytes 37 to 44 little-endian. A last datagram carries flag 2 at byte 20. I check the length against the 45-byte header before touching either field. I take the clock before any parsing, so the parsing cost is not charged to the delay. I assemble the 8 bytes from the highest down. I store the time only if the frame number is below kMostFrames, the same bound callbackNs uses. Datagrams that are not last, or are too short, are ignored. If a last datagram were somehow read twice, the later read overwrites the first; this only shifts the figure a little.

I could copy the delay loop for the bare side, but two copies of the same loop would drift. So I am lifting it into one function. It takes the sent pairs and the array of arrival times, skips frames with no recorded time, and returns the sorted delays. The percentile lambda becomes a free function for the same reason. The library's figures come out of the same code as before, so its output does not change. main now keeps the whole bareSent vector instead of just its size, and bareFrames is taken from its size afterwards, so the CPU-per-frame division is unchanged.

Edge cases: the percentile function indexes size minus one, so an empty list must never reach it. The existing empty check therefore has to cover both lists. The error message should say how many frames went to each receiver, so a silent bare run is distinguishable from a silent library run. The bare delay measures send-to-read of the last datagram, while the library figure measures send-to-callback-start. The comment at the top should say so, calling the bare figure the least any receiver on this machine can take. The p99 uses kPercentile99, the same constant the existing library p99 line uses.

To verify, a run should print two new lines, bare_recvmmsg_delay_median_ms and bare_recvmmsg_delay_p99_ms. Their values should be positive and normally no greater than the library's corresponding figures. The bare datagram count should still match what was sent. The library's lines should read as before.